When an OBJ model is loaded, each group's triangle count is set back to zero between the counting and filling passes and rebuilt as the filling pass writes. While filling, the count therefore does not give the size of the group's index array. In particular, the huge-page advice for the group index arrays, given at the start of filling, covers nothing. Each group's triangle count should keep the counting pass's value, the real array size, for the whole fill. The loaded model must stay the same, including groups that are reopened later in a file.

Right now glmFirstPass counts triangles per group into group->triangleCount, allocates each group's triangleIndices with that size plus one, and then sets triangleCount to zero. addTriangle then uses triangleCount as the write cursor and increments it. glmFillPass calls adviseHugePagesForArrays before it reads anything, and that function sizes each group's advice as triangleCount times sizeof(uint32_t). At that moment the value is zero, so the group arrays are never advised. More generally, the field means two things: it is the array's size after counting and a cursor during filling. Anything that looks at a group between the passes, or partway through a fill that fails, sees a number that is not the allocation size. Cleanup may rely on it, though that still needs a look.

The fix is to stop reusing triangleCount as the cursor. The reader keeps its own per-group fill positions. A single counter in the reader is not enough, because readGroup finds an existing group by name and makes it current again, so "g a … g b … g a" must continue writing a's array where it stopped. I'll key an unordered_map by group pointer and keep a pointer to the current group's entry in groupFilled. Switching groups changes that pointer, and addTriangle writes through it. Pointers to unordered_map values stay valid across rehashing, so holding one while later groups are inserted is fine. To make sure the cursor is always set, both passes enter a group through one helper: the default group at the start, and every g statement after that. The helper only touches the map while filling.

The positional brace initialisation of ObjReader is already fragile, and adding two fields makes it worse. I'll give the members default initialisers and a constructor that takes the model, the file and a Pass value. That makes the two call sites read as counting and filling instead of a bare false or true.

While I'm in the filling code, I'll tidy up a few other things. The filling pass reports "face with fewer than three corners", but the counting pass refuses every such face before filling starts. So the filling side can simply return without reading or writing anything. Once it does, fillFace no longer needs the keyword. I'll merge fillFaceFrom into fillFaceCorners, which takes a three-corner array and how many corners are already read: one when the quick full-form scan succeeds, zero otherwise. In readElement I'll pick the array per kind and compute the element address once. I'll also route the "count plus one, times components" sizing through shared helpers (glmElementAt, glmElementFloats) for allocation and for the huge-page advice, so the arithmetic lives in one place. Those helpers probably belong in a header used elsewhere, so I need to check them. Separately, I'll add a comment saying that statements are dispatched on their first character on purpose, so nobody "fixes" that later.

Two edge cases matter. First, the default group's cursor has to exist before any face, because faces before the first g go there. Second, a group that gets no triangles while filling must still have an entry for whenever it becomes current. Using operator[] in the helper covers both. Since the counting pass sizes each array from the same traversal, the cursor should end exactly at triangleCount, never past it.

Tests should check the following. A file with a group reopened after another group keeps the triangle numbers of each group in file order, and triangleCount equals the number of entries. Faces before any g land in the default group. Every group's triangleCount has the counting value when adviseHugePagesForArrays runs. The loaded vertices, normals, texture coordinates and triangles match what they were before for ordinary files.